The kennel database cannot record a bitch's seasons: the day each began, the day it ended where known, whether she was mated, and a note. Breeders need to keep these seasons alongside her other records and see when her next season is expected.

This file holds the names used for the kennel's tables and indexes. There are entries for health tests and results and for the per-dog lookup indexes on vaccinations, notes and health results, but nothing for seasons. I am adding a seasons table to the kennel schema, with a migration step, a menu screen and a report. So the table and its index each need a name here. I am using "seasons" for the table and "seasondogids" for the index on the dog id, which follows the pattern of "healthresultdogids". The field names live in their own namespace elsewhere.

The names are stored in the database, so they must not clash with existing ones and must not change after release. Beyond this file, dog removal must also count and delete a dog's seasons. The tests should check that the schema contains the table and index under these names, and that removing a dog deletes its seasons.